Every command that edits a stored pattern repeats the same opening. It finds the open document by id, reports not-found when it is missing, rejects a document whose pattern has not been generated yet, and runs the stored-chart sanity check. Recolor and set-symbol each carry their own copy of this, and the export and materials commands repeat their own lookup before taking a chart. The copies can drift apart, so the same mistake could get different errors from different commands. Editing commands should share one precondition path, with unchanged behaviour and error messages.

Right now `pattern_recolor` and `pattern_set_symbol` each take the state mutex and call `find_document`. They return `CmdError::not_found(args.doc_id)` when the document is missing and `CmdError::invalid("pattern not generated yet")` when `doc->pattern` is empty. They also run `check_chart(*doc->pattern, "stored chart")` before touching anything. Only after that do they do their real work: `recolor` for one command, and a palette search for the matching code for the other. The read-only consumers `export_pdf` and `materials_calculate` have a similar prefix of their own. They look up the document and then call `composed_or_stored_chart(*doc, master)`.

I plan to fold the editing prefix into a helper, `stored_chart_to_edit(state, doc_id)`. It returns either a mutable `Pattern*` or the same `CmdError` the inline code produced. Each caller then binds `Pattern& chart` and works on that. I'm choosing a result type over a bool plus out-parameter because `composed_or_stored_chart` already returns a result, and the callers can forward the error with `std::move(stored).error()`. On the read side I'll move the lookup into `composed_or_stored_chart` too. It will take `state` and the id, and return both the chart and the `doc` pointer, so export can still reach `working_image` and materials can still read `title`.

The lock still has to be held while the helper runs and while `chart` is in use, because the pointer refers into `state`. Tests should cover three failures for both recolor and set-symbol: an unknown id still gives not-found, a document with no pattern still gives the "pattern not generated yet" message, and a chart that fails the sanity check is still rejected before any edit. A successful edit should still produce a DTO that reflects the change.